Shrinking the grid after selecting a bar in the dropped row or column, then toggling, brings that bar back. The grid then holds a bar outside its bounds. Toggling should leave bars the grid no longer has alone, and row and column changes should behave alike.

Today the constructor, SetRows and SetColumns each run their own nested loop over HorizontalId and VerticalId bars. Each one sets rects with BarRect and adds missing bars as active, and SetRows and SetColumns also erase bars out of range. SetRows and SetColumns are near mirror copies, so they are easy to let drift apart. ToggleSelection flips every selected id, probably through Bar(id), which adds a missing bar. A selection that outlives a shrink therefore puts a removed bar back. I'll fold the three loops into one RefitGrid(rows, columns) that tells RefitBar, for each bar id, whether it lies in the new grid. Bars in the grid get new geometry and keep their flag, missing ones start active, and the rest go. The cells are rebuilt after. ToggleSelection must then skip ids the grid lacks.

The test should run a 2 x 2 grid through both a third row and a third column, in the same steps. A join made before the grid grows must survive, and the new bars must start active. After selecting a new bar, shrinking back and toggling, only the four original bars should remain and the join should still hold.